The summary table that compares our integrator against IDA prints a ratio for "res_own" (residual calls made by the integrator itself) at every level. When a side runs through the host exports, our run statistics count every residual call as the integrator's own. So that ratio compares unlike things and misleads anyone reading it. Only where both sides are core runs should a number appear. Elsewhere the column should clearly show that no value applies.

Right now PrintSummary walks every entry in Measures() for each problem and target accuracy. It prints the ratio of the two work curves, ours over IDA, interpolated at that scd. For "res_own" the work value is Figures::residualsIntegrator. Through the host exports our run statistics attribute every residual call to the integrator. So the ratio is only meaningful when both the first row of ours and the first row of ida sit at level "core". I want the measure itself to carry that restriction, not a special case on the name in the printing loop. So each Measure gets a coreOnly flag that defaults to false, and I set it only for res_own. The loop computes once per problem whether both sides are core. It prints a "-" in the same 8-wide field for restricted measures otherwise, which keeps the columns aligned.

The check reads only the front row of each side. That assumes a side's rows share one level, which probably holds and is worth a look. Separately, repeated runs are assumed identical apart from timing. In FastestOf I warn when steps, counted residuals or Jacobians differ between repetitions. A test should pin down both sides: a core-vs-core summary prints the res_own ratio, and a mixed or exported pairing prints "-" in that column.